A "Changed" mail today says only that a document changed. Users want the mail to include the first lines that changed, so they can judge the change without opening the document. Some people will not want that text in their mail, so it needs a setting to turn it off, defaulting to on. That setting must persist across restarts.

The settings loader reads each known key with `Take` and a validator such as `IsBoolean`, so a wrong value falls back to the default without affecting the other keys. `SaveFeatureSettings` writes each field into the existing JSON object, which keeps keys it does not know, and replaces the file atomically with mode 0600. The new setting, `mailChanges`, works the same way: a boolean in `FeatureSettings`, default true, read with `IsBoolean` and written back next to `desktopNotifications`. I stay with the one-key-at-a-time pattern rather than parsing it differently, because that pattern is what gives the per-key fallback.

In the tests, the fallback case should feed `"mailChanges": 0` and check that the default true survives, since 0 is not a boolean. The round-trip case should save false, load it back equal, and find `"mailChanges": false` in the written text. The mail code that reads the flag and takes the changed lines from the new copy's file, or for a local document from its own path, sits elsewhere and still needs to honour it.